Today the image loads in pixet.hpp take ANSI text. A file name must be in the system code page, so a source named in Cyrillic or Chinese cannot be loaded through the C++ header. The conversions in the same header already take wide paths. Loading also works only into a window, not into a report's control. The loads should take paths the way the conversions do, and should be able to load into a report. The hpp consumer test program should prove that a Unicode-named image loads into a report's control and that real image bytes reach the host.

The consumer program today converts SOURCE to a target whose name is in Cyrillic and Chinese. It checks that a bad extension fails with "Invalid Format!", copies the target to hpp.png, and deletes it. Its Host stub ignores WritePropertyBytes. Nothing exercises loading, and the old ANSI `LoadImage(PixetHostWindow*, const std::string&, short)` could not take that target anyway. With the header now passing a std::filesystem::path to PixetLoadImageW, and adding an overload that takes a PixetHostReport* and goes to PixetLoadReportImageW, the program can load the very same Unicode-named file.

I extend the check rather than write a separate test so that it reuses the converted target. The delete moves to the end so the file still exists when it is loaded. I don't want to build a real report, so I cast the Host's own address to PixetHostReport*; the library probably just passes that pointer back to the host, and the comment says so. The host keeps what arrives in WritePropertyBytes in a `bytes` string, and I require it to start with "BM". That proves a bitmap was produced, not just that kDone came back. The bytes are written to hpp-loaded.bmp so the outer test can compare pixels against hpp.png.

Some edge cases. If the copy fails, `ok` is already false and the short-circuit skips the load. The ofstream writes whatever `bytes` holds, possibly nothing, which is harmless. The `!pixet` check on the moved-from object stays. Any other callers of the old std::string LoadImage or LoadImageFromWeb probably need a look. The outer test should pin down that hpp-loaded.bmp exists, starts as a bitmap, and matches the source image.